The only way tests can decode from memory is through `DecodeBytes`, and the in-memory stream behind it is fixed. It always claims to be seekable, always reports its true size, and keeps no record of what the reader asked it to do. That leaves several reader paths untested: sources that cannot seek, sources that report a wrong or unknown size, and the seek positions the reader requests. Tests need a reusable in-memory source that lets them control these behaviours and inspect the requested seeks afterwards. `DecodeBytes` must keep working exactly as it does now.

Right now `DecodeBytes` builds a `MemoryStream` in an anonymous namespace. It holds a pointer to the caller's bytes and a position, and the function fills a `StreamCallbacks` with lambdas around it. Open always sets `notSeekable` to 0 and hands out handle 1. Rewind resets the position. Read copies at most what is left, treating a negative count as zero. Seek computes its target from zero when origin is 0, otherwise from the current position, and rejects a negative target with -1. Size reports the vector's real length. After that the function opens a `FrameReader` over these callbacks and runs `DecodeReader`.

Everything in that setup is hardwired and private. A test that wants to see how the reader copes with an unseekable source has no switch to flip. The same goes for a test that wants a size which is wrong, or -1 as a probable "unknown" value. A test that wants to assert which positions the reader jumped to has nothing to look at afterwards. These tests also want to drive the `FrameReader` directly, not just receive a finished `Decoded`.

I'll promote the stream to a `MemorySource` struct in the shared test header. It gets a few fields: the bytes, the position, a `notSeekable` flag, a `reportedSize` override, and a `seeks` vector. It also gets a `Callbacks()` member that builds the same six callbacks with `user` set to `this`, plus an inline `Open()` that wraps `FrameReader::OpenCallbacks`.

I considered adding parameters to `DecodeBytes`, but that would still hide the source's state after decoding, so a struct the test owns is the better fit. The source holds its bytes by value rather than by pointer. That costs a copy, which is irrelevant in tests, and removes the risk of pointing at a vector that has gone away. The remaining lifetime rule is that the source must outlive the reader it opens and must not be moved once `Callbacks()` has captured `this`.

For the size override I use -2 as the sentinel meaning "use the real size", so that -1 and other values stay available for tests to report. The seek callback records its target before the negative check, so rejected seeks show up in `seeks` as well. That is what a test inspecting reader behaviour wants. Read keeps clamping with `std::min` against the position, so a position past the end yields zero bytes. I won't change what seek does for targets beyond the end. The open callback now reports the flag's value instead of a constant 0.

`DecodeBytes` shrinks to creating a source, copying the bytes in, calling `Open()` and decoding. With the defaults it should behave exactly as before. The header now uses `std::unique_ptr` and the `sonarel` namespace types, so I still need to check that its includes cover `<memory>`. While in this file I'll also split the single-line `if` statements onto two lines to match the style elsewhere. A separate accessor for the synthesis window coefficients is arriving for tests at the same time, but it is independent of this file.

Tests should pin down several things. `DecodeBytes` on a file's contents must match `DecodeFile` on the same file. A source with `notSeekable` set should still decode, or fail, in whatever way the reader is meant to handle that. A `reportedSize` of -1, or a value smaller than the real size, should produce the reader's intended behaviour. Where the reader seeks, `seeks` should hold the expected targets. Finally, a negative seek target should be recorded and answered with -1.